When a set of tone analyzers examines the same single window, analyzers whose tone is configured identically (the busy and reorder tones of a set, for example) each repeat the full measurement, even though the samples and the answer are the same. This wastes time on every window in the common case. A window measured alone should be measured only once per distinct configuration: every later analyzer with an identical configuration should get exactly the same value, purity, modulation share, total level and per-component measures. Results must never leak to a different window or to a different configuration.

Today `ToneWindowAnalyzer::analyse` handles history and joining. When only one window is involved it points `m_pShared` at a `SharedWindow` for those samples. That object already caches the mean and total power (`bMoments`, `dMean`, `dTotal`), the windowed samples and the grid powers, so several analyzers avoid repeating the low-level work. Everything after that still runs once per analyzer: the conversion of `dTotal` with `toDbm0`, peak measurement, twist and modulation checks, purity, and the final clamped value. Two analyzers with the same components and thresholds therefore compute identical results twice on every window. The busy and reorder tones of a set are the obvious case.

The shared window is the natural place to remember finished measurements, because what it holds belongs to a single window and `newWindow` already resets what belongs to the old samples. I'll store a small list of analyses, each with its configuration and its measures. The configuration is the kind, `m_dMinLevelDbm0`, `m_dMaxTwistDb`, `m_dModulation`, `m_dModulationDeviation`, and each component's `dNominal` and `dTolerance`. The measures are the value, `m_dPurity`, `m_dModulationShare`, `m_dTotalLevelDbm0`, and the components with their measured fields. Matching uses exact equality on these values. That is right here: sharing is only valid when the configurations really are identical, and copies of one tone table compare equal. `newWindow` sets a count back to zero rather than clearing the vector, so the entries and their component vectors keep their storage from window to window. I'll also cache the dBm0 level of `dTotal` on the shared window. It is cheap, but every analyzer asks for it, including those with different configurations.

The body of `analyse` returns early in several places: a non-finite joined sum, missing moments, silence. Wrapping caching around that in place would be awkward. So I'll move the measuring part into a private `measureWindow` that returns nothing. `analyse` then decides: with more than one window it measures directly with no caching; otherwise it tries to recall and, failing that, measures and remembers. The early exits still leave the value and purity reset to zero, so those outcomes get remembered too. A silent window is then answered from the cache as well, which is what I want. The header needs the new private declaration. The nested struct needs no friendship to read the analyzer's private members.

Joined windows stay uncached, since `m_pShared` is null there and the result depends on the history. `measureWindow` checks `m_bJoinedSums` before the shared moments, and `sameConfiguration` does not include that flag. It is probably only true when windows are joined, but I want to confirm that before relying on it. Recall copies the stored components over the analyzer's own with `std::copy`. This relies on the size check in `sameConfiguration` having already passed.

Another point to check is whether `measureWindow` refreshes every measured field of the components on every path, including the early returns. If it does not, a remembered silent-window result could carry stale component measures from an earlier window of the first analyzer. That would then be handed to the second analyzer, where computing fresh would have given different stale values. This needs a look in the component-measuring code.

A test should run two analyzers with identical configurations on the same samples. It should check that the second analyzer's value, purity, modulation share, total level and component measures equal the first's. Further checks: an analyzer differing in just one threshold or one tolerance computes its own result; a new window discards all remembered analyses; joined-window analysis behaves exactly as before.